Error reporting on downloads misleads users. A 408 or 429 from a busy server ends the transfer as if the package were missing, and the advice says to check PARTNER, PACKAGE and VERSION. A proxy that refuses the connection or the credentials (407) is reported as the origin failing. A server that ignores byte ranges gets no clear explanation. Messages and error classes should name the real cause and say what to do next.

Today `HttpTransferStatusData::ToTransferError` passes `result.state` straight to `TransferErrorForState`. So any ClientError, including 408 and 429, becomes whatever that state maps to. Judging by the CLI advice, that is probably ContentUnavailable. A "try later" answer says nothing about the document, so I map ClientError with `http::IsTryLater` to `TransferError::Network`, which makes it retryable. I keep the insufficient-space check afterwards as it is. `ExplainRequestFailure` currently says "connection refused" for ConnectFailed even when `result.proxyUrl` is set, and then the origin was never reached. It also gives only a bare status code for 407, 408, 429 and 503. RangeError falls to the default and gets no text at all.

I add wording for each of these. ConnectFailed through a proxy blames the proxy and names it. A 407 talks about the proxy's credentials, and includes the proxy URL only when one is known. The try-later codes and 503 get "(the server is busy; try again later)". RangeError gets its own sentence, with `errorSummary` appended when it is non-empty. The CLI matches on the substrings "HTTP 404", "HTTP 407" and "try again later", so this wording has to stay stable. Short bodies (curl 18) now map to NetworkError, which leaves RangeError for curl 33. Tests should pin 429 mapping to Network, and 404 keeping its old message and class. They should also pin the proxy wording with and without a URL, and the range text with and without a summary.